An exposed virtual recorder device, for example /dev/srN, can be held open by more than one process, such as a parent and the children it forks or passes the descriptor to. Today each process keeps its own in-memory view of the tray and disc. Writes and state changes made by one process are never seen by the others, and their views drift apart. The recorder should behave as one drive across every process holding the device. Each process should see what another left in the work folder before its own command, and should leave its changes there after.

Right now VirtualRecorder either claims by itself through Claim(), which takes the work folder's lock, or relies on a caller's claim. The exposed device's Open just called Claim() and returned EBUSY when the recorder was busy. That model assumes one process owns the recorder. When the device becomes an open description of the folder lock file, shared across fork or descriptor passing, the lock is already held by the description. So the recorder needs a claim that counts and reloads the tray without taking the lock. I'll add ClaimLocked(), which bumps claims_, calls Reload() on the first claim, and records a signature of the tray. Release still ends it.

For taking turns I need two operations. ReadTrayAgain forces a reload by clearing loaded_, because Reload skips the read when the file snapshot matches, and file times are too coarse to tell two quick hand-overs apart. HandOver compares a TraySignature against the last one handed over or read. The signature is the image path, the source path and the formatted disc state, or trayProblem_ when there is no disc. If the signature is unchanged, I only flush the image's pending sectors. Otherwise I save the cue sheet and state, refresh the snapshot, and report true so the caller knows others must re-read.

Saving on every hand-over shouldn't fsync each time, so SaveDisc takes a durable flag that passes through DiscImage::SaveDescription to WriteTextFileAtomically. The release still writes durably. If the non-durable save fails, I still flush the image. Tests should pin down that HandOver returns false when nothing changed and true after a write changes the disc state. They should also check that ReadTrayAgain picks up a state another recorder instance wrote within the same file-time tick.